An update package's ".sig" is today a signature of the package's bytes alone. Nothing in it says which application the package is for, which date it carries or what file name it was signed under, yet Velk reads the application and date from the file name when it picks and installs an update. The signature should instead vouch for the application, date, file name, size and content together, and Velk should install a package only when all of these agree and it is newer than the last update. Each kind of refusal should be logged with its own reason and code, and `vlusign sign`/`verify` should work in the new form.

Right now `SignFile` takes a path and a secret key and returns a signature over the file's bytes, which the comments elsewhere call Ed25519ph. `VerifyFileSignature` gives back a bool and a `why`. The test covers little: a good signature passes, and a wrong key, an empty signature or an empty key fails. Appending one byte fails with "the signature does not match the package". The file name plays no part. That is the gap: `ChoosePackage` and the rest of the update check trust the name for the application and the date, and the signature says nothing about either.

I'll have the vendor sign a short statement and keep it in the ".sig" in front of the signature line. The statement starts with the line "velkora-package-statement 1" and has one line each for application, date (as DD.MM.YYYY), file, size and sha256. The other way would be to keep signing the bytes and compare the name somewhere else. But then the name and the content would not be vouched for together. Putting the fields in readable text also lets `vlusign verify` print what it checked. The statement is built from the name, so `SignPackage` only accepts names of the form `<application><DDMMYYYY>.vlu`. It should refuse "ABC.vlu", a day and month like 9999, a non-digit in the date, another extension and a missing application. It should take an upper-case extension with a lower-case application, and it should refuse to sign with a public key.

A bool is too coarse for the check. I want a verdict with a reason, so the log and the mail can say what happened. Good is the only pass. Mismatch means the statement is honest but does not fit this file, its name or the application it is registered under. Forged means the signature does not cover the statement or the key is wrong. NotNewer means the date is not after the last update. OldForm is a signature in the earlier bytes-only form. NoKey means no vendor key is set. Damaged is a ".sig" that cannot be parsed. The check takes the name to check under, the expected application and the last update date. The name matters because the download goes to a ".part" file: the check has to use the name it will be installed as, and fall back to the file's own name when none is given. The application should match whatever its case.

The parse has to be strict. An empty file, a cut signature line, an extra line or CRLF line ends all count as Damaged, so there is never doubt about which text was signed. The old form has a fixed shape (86 base64 characters, "==" and a newline) and should be recognised as OldForm, not Damaged. That way a vendor still on the old tool gets a clear reason. A wrong size should be reported in bytes, and equal size with other content by its SHA-256.

Callers have to move with this. `vlusign` switches to `SignPackage`, passes on its `why`, and writes the ".sig" as it is, with no extra newline, since the trailing newline is part of the format. Its verify reads the ".sig" with a size limit and prints the fields. In the update check, the mail hook learns whether the key is missing. A new `LogRefusedSignature` logs one line per refusal with its own code: 231 for no key, 230 for the old form, 232 for not newer, and 202 for forged, mismatched or damaged. The line names the application, adds the reason in brackets at the end, and for a missing key says the vendor's key is not set.

The tests should fix the exact statement text, the statement as the first part of the ".sig", and the verdict for each altered case: a newer name, another application, another registered name, an edited date, another key, a date not newer, the old form, no key, and each kind of damage. They should also cover size and content changes with their reasons, the ".part" rule, the names that cannot be signed, and the log codes.